The console-colours view (F6, the View menu item and the toggle in the alternate pane) saves itself to the settings whenever the mode is applied, whatever the cause. The saved preference should reflect only what the user actually chose in either window. A mode set by the program itself should not overwrite it, so the next session starts the way the user left it.

Today `frmMain::setConsoleColours(bool)` does two jobs. It writes `view/consoleColours` through `settings::setFlag`, and it applies the mode: it checks the menu action, shows or hides `lblConsoleColours`, and picks `ColourMode::Console` or `ColourMode::Editor`. Both the menu action's `triggered` signal and `frmAltPane::consoleColoursRequested` connect straight to it. So any other call that only means to apply the mode also rewrites the stored preference. That would include restoring the mode at startup or syncing the panes, though I still need to check which callers exist. I will split the two jobs. A new slot, `menuViewConsoleColours_Click(bool)`, writes the flag and then calls `setConsoleColours`. Both user-facing connections move to this slot, and `setConsoleColours` keeps only the UI and mode work. I prefer this to adding a "persist" parameter to `setConsoleColours`, because that would push a flag onto every caller. Keeping to the existing `menuView…_Click` naming also marks the user-entry points clearly.

There is an edge case with `setConsoleColours`, which still calls `menuViewConsoleColours->setChecked(on)`. That call does not emit `triggered`, so no loop comes back into the click slot. The header needs the new private slot declared. A test should pin down two things. Triggering the menu action or emitting the alt pane's request updates both the view and the stored flag. Calling `setConsoleColours` directly changes the view but leaves the setting alone.